Received bytes reach the Qt side only after an extra hop: the notification queue holds them in its own buffer, and every delivery copies them again into a new QByteArray before emitting OnReceiveData. On a busy line that is a second allocation and copy for every block. The bytes should be stored once, already in the container the port's owner wants (QByteArray for the Qt port, std::string in tests), and handed on as they are.

Today NotificationQueue is a plain class that keeps a deque of Notification. Post and Take are defined out of line, and received data rides in the notification's block. TComm::DeliverNotifications then builds a QByteArray from n->block.data() and its size. The queue cannot know the owner's container, so that copy cannot be avoided while the queue stays one fixed type.

I plan to make the queue a template over the block container and store an item that pairs the Notification with a Block. Received bytes will be built into that Block once, at post time, from a pointer and a size. That works for both std::string and QByteArray, and QByteArray keeps a 0 byte after its data. Post wraps a bare notification with an empty block, and a PostReceived override builds the block, so the sink interface probably needs that virtual. I still need to check that, and whether Notification's own block field is now dead weight. Because a template lives in the header, Post, Take and a shared Push move inline and the out-of-line definitions go away. The wake-failure behaviour stays the same: the item stays queued and the poster gets wake's result.

TComm instantiates the queue over QByteArray and emits item->block directly. The test helper Notifications uses a std::string queue, and Next and seen now deal in items. So every test that reads a value goes through ->notification.value: the sent-count loop, the XOFF/XON held values 1 and 0, and the carrier change. These tests should still pin down ordering, one report per carrier change, and that non-matching kinds are kept in seen and found later.